The generator's buffered writer keeps its own copy of how ints and floats become big-endian 32-bit words. The library's append helpers, used to encode a whole file in memory, have a second copy of the same logic. If the two drift apart, the generator and the encoder would produce different bytes for the same file. Give the file's word format a single definition that both paths share, with no change to the output bytes.

Today BigEndianOut in the generator turns a float into its bits with a private Bits helper that uses memcpy. Its Put writes the four bytes most significant first into the block buffer. Ints are cast to uint32_t. Separately, pfxwrite's PutInt shifts bytes out with a loop, and PutFloat memcpys into an int32_t and then calls PutInt. The two do the same job through different code, so nothing keeps them in step. I want the conversion to a word and the byte placement in the pfxwrite header, as inline functions: WordOf overloads for int32_t and float, and PutWordAt, which writes a word at a pointer. Inline matters because BigEndianOut calls Put for every value in a hot loop. A vector-appending helper alone wouldn't do, because the generator writes into a preallocated block at an offset, not onto the end of a vector.

On the library side, PutInt and PutFloat go through a local PutWord that resizes the vector by four and calls PutWordAt on the tail. In the generator, Int and Floats call WordOf and Put calls PutWordAt. The cerrno, cstdio and cstring includes look unused after that, but I should confirm that before I drop them. The header now needs cstring for memcpy. A test should check that a negative int and several floats, including -0.0 and a NaN bit pattern, come out byte-identical through Encode and through the generator.